The FTP simulator's STOR path only produces well-behaved servers. Its final reply always goes out in one tidy write with CRLF. A 421 refusal leaves the control connection open, although 421 means the server is closing it. Nothing can make the router fall over partway through the image. So the upload client is never tested against replies split across reads, sent a byte at a time, ended by a bare LF, or arriving with the 150 while data is still being sent. It is also never tested against a connection reset mid-transfer. The simulator needs options for these, so the client's reply parsing and failure handling get real coverage.

Today `Store` refuses early when `storReply` is not 150, and only otherwise checks the name and the PORT state. Otherwise it sends the 150, connects to the data port, counts and saves the bytes, and closes the data socket. It sends a 426 if the transfer was incomplete, and otherwise sends `StorFinalText(storFinal)` through a single `Reply`. The return value is probably what keeps the session loop going, so a refusal that returns `Reply`'s result keeps the session alive. That is wrong for 421. I will make the 421 case send its text and then return false, so the session ends the way a real server's would.

For the reply's shape I want one helper, used only where the final verdict is sent, driven by a new `storFinalShape` string. "lf" just drops the CR, two bytes from the end, which relies on `StorFinalText` ending in CRLF. "split" sends the first two bytes, waits 100 ms, then sends the rest. "bytes" sends one byte at a time with 2 ms gaps. Both need `TCP_NODELAY` on the control socket, or Nagle would merge the pieces and the client would see one read, which defeats the point. I considered shaping every `Reply` instead, but the final STOR verdict is where the client's waiting logic is fragile. Keeping the helper narrow leaves every other exchange unchanged.

"with150" is different enough to stay in `Store` itself. The verdict has to sit in the same segment as the 150 while the client is still sending. So I connect the data port, write the 150 and the final text in one `Reply`, and close the data socket unread. If the connect fails, the combined reply still goes out. It reaches the client either way, and failing the connect is not the case under test.

For the reset I add `storResetAfter`, with -1 meaning off. After each chunk is counted, once `file.size` reaches the limit, I set `SO_LINGER` {1, 0} on both the data and the control socket, close the data socket, and return false. The session's own close of the control socket should then send a reset too, which I still need to confirm in `Session`. At least N bytes arrive before the reset, and possibly a whole chunk more. The file is not added to `stored_`, which fits a router that died. `std::min` needs `<algorithm>` and `TCP_NODELAY` needs `<netinet/tcp.h>`. Whether `<thread>` and `<chrono>` are already included needs a look.

The options struct gains both fields. The component's option parser must accept the shape only from its five values, and bound the reset count by `number(0, 1ll << 32)`. The help text must list both options. Tests should show several things. A split or byte-wise 226 is still read as success, and a bare-LF line is accepted. A with150 452 is reported as the refusal it is, not as a hang or a broken pipe. A reset mid-image ends the run as a failure within its time limits. After a 421 the client sees the connection closed and does not go on to send more commands.